When the per-user program folder cannot be used (it is a symbolic link, not a folder, or belongs to someone else), the console today only prints a line on stderr and starts without its log. A desktop user never sees that line, so they do not learn why the log, saved passwords and local copies of server logs are missing. The console should tell them once at start-up, in a Czech warning that names the folder and the reason. It should then keep running without those files and leave the folder untouched. A test should be able to check this start-up without running the event loop.

PrepareProcess asks ProgramDataDirectory for the log path. On any std::exception it clears LogFileName and writes "lumerix: …" to stderr. RunConsole then creates the TAplikRes resources, calls CheckSettingsFile (which already warns about an unusable settings file) and shows the TlxSetup window. So a bad settings file gets a proper warning, but a bad data folder is only mentioned on a stream nobody watches.

PrepareProcess should still only set process-wide state, and a message box needs the application object and probably the resources. So I will keep PrepareProcess quiet: it still clears LogFileName but no longer prints. A separate CheckDataFolder, modelled on CheckSettingsFile, calls ProgramDataDirectory again. It catches EProgramPathError and shows one MessageWarning: the error's own Message() text, then "<br>" and a sentence saying the console runs without the files it keeps there and leaves the folder as it is. It returns false in that case. It runs after the resources exist and before CheckSettingsFile. A comment in PrepareProcess will point to it.

To make the start-up testable, I move everything between creating the application object and the Started call into StartConsole. It returns a TConsoleStart that owns Resources and Window. The header only forward-declares TAplikRes and TlxSetup, so the constructors and destructor must be defined out of line. The move constructor is defaulted and noexcept. The destructor resets Window explicitly first, because the window's pictures come from the resources. RunConsole keeps its own order: it calls StartConsole, runs Started and exec, then resets the window.

The test should cover both a data folder and a settings folder that is a symbolic link, using a scratch XDG_DATA_HOME and XDG_CONFIG_HOME. For each, it checks that exactly one message appears, with the exact Czech text, and that the window is visible. LogFileName should be empty exactly when the data folder is bad. Afterwards the link must still be a link and its target must still be empty. For the single-message check to hold, CheckSettingsFile's own message has to cover a settings folder that cannot be made private, and it still needs a look to confirm it does. Other users of the folder, such as the password store, probably need checking too, so they do not add their own complaints or write through the link.